The framer's silence call takes a timestamp it doesn't need. Flushing on silence should not require the caller to pass the current time. The fuzz harness should use the simpler call and still confirm that nothing is left pending and that all fed bytes come back out.

In the fuzz harness, framer.silence(now) is called in two places. One is the op branch below 0xF0, and the other is the final flush after the loop. Both are followed by FUZZ_CHECK(framer.pending() == 0). The time argument probably adds nothing, because silence forces out whatever is buffered no matter when it happens. Time already reaches the framer through feed(piece, now), so that is the place where any timing logic should live. I am dropping the parameter from silence rather than keeping it and ignoring it, because an unused argument hints at a dependency that doesn't exist.

The framer's declaration and definition change together with this, and other callers of silence still need a look. The harness keeps its invariants unchanged. Pending is zero after every silence, and the output equals everything fed. That makes it a good check that the flush still drains fully without a timestamp, including a final flush when nothing is buffered.